A document that opens with a processing instruction can read back differently after a save. Take an instruction whose first '>' ends its line, followed on later lines by a stray closing tag and then a "?>". On load, the stray tag stops the reader from taking that distant "?>" as the end. The load drops the stray tag, so after a save the same "?>" ends the instruction instead. Saved documents should read back with the same outline.

Today `InstructionEnd` looks for a "?>" from a+2. It takes that "?>" as the end when one exists and no '<' comes before it. Otherwise it falls back to the first '>'. So a "?>" anywhere further on in the text can close the instruction. The only thing that holds it back is a '<' in between. The failing input is `<?xml\x87 v0>\r\n</q>t\rU"?>`. On load, the '<' of "</q>" comes first, so the instruction ends at the '>' of "v0>". The closing tag closes nothing, so the load drops it. When the result is saved and read again, no '<' stands before the "?>" any more, and the instruction swallows everything up to it. The outline changes.

I don't want to make the reader track which markup the load will later discard. Instead I'll also stop at the first '\n', the same way tag ends already use `FTagBreak`. I'll add a `FInstructionBreak` forward find on "\n", built in the constructor with the shared `&FRead`, so it gets the same run-to-end fallback caching. A "?>" then ends the instruction only if it comes before both the next '<' and the next '\n'. Otherwise the first '>' still wins. Only '\n' counts as a break; a lone '\r' does not, and the test input has both. The comment on `InstructionEnd` needs to say this. The round-trip test should include this input, and also the tag case with an open quote that the outline transform now handles.